The screenshot walkthrough, which drives the desktop app through a study and photographs each step, does not cover the newer figures. Nothing is captured of the treatments' overlaid l(x) on the Comparison tab. There is no exported picture of the bootstrap histogram at publication size, and no shot of the Projection tab with the band from the bootstrap's replicates. I want the walkthrough to produce these too. The l(x) figure and the histogram should come out as one-column, 300 dpi PNGs next to the other shots. That lets documentation and figure checks see them without anyone clicking through the app by hand.

Right now walkThrough runs the study, clicks the run button and shoots "03_every_treatment". It then goes on through selection, the bootstrap ("09_bootstrap") and the paired test. The Comparison tab now has a figure area, and its view is found by the object name "comparisonView". Its figure box offers s(x,j), l(x), c(x) and the projection. The main window also has a "Projection" tab. None of this shows up in the walkthrough's output. The fix belongs in the walkthrough itself, because that is where the window is already in the right state at each step.

At the point of the 03 shot, I find the ExperimentView under page() and set its figure box to index 1, which is l(x). The main window refreshes the chart buttons when that index changes. The shot then shows the overlay. A screen grab is the wrong size for a paper figure, so I also export. I start from settings.chartExportChoices(), set dpi to 300, and write into camera.folder(). I print the path to stdout, as the other outputs do. Both exports share the same request, so I make a small lambda that takes a drawing and a file name and only changes the file each time. It is handed comparison.figureDrawing() for "03_treatments_lx.png".

After the bootstrap shot, I take the frequency figure from window.desktop().analysis().bootstrap() with bootstrapFrequencyFigure. I export it through drawFrequencyChart as "09_histogram_85x60.png". Dereferencing bootstrap() assumes the bootstrap ran. It has just been clicked with answered dialogs, so that holds, but it would crash if the dialog answers were wrong. For the projection, I switch "viewTabs" to the ProjectionView, tick "projectionBandBox", click drawButton and shoot "09_projection". The band needs the bootstrap to have its own life table and fecundity, and that is what showAvailability checks. So this must follow the bootstrap and come before the later steps change the analysis.

This needs includes for QCheckBox, frequency_chart.h, experiment_view.h and projection_view.h. To test, I run the walkthrough and check that the two PNGs and the new shot appear in the camera folder. The l(x) image should show every treatment's curve, and the projection shot should show the band, not an availability note.